The open-file timing tool accepts only a full path to the text it times, while the other benchmarks look their corpus texts up in the shared corpus folder. It should also accept a plain corpus file name, so the same corpus can be timed without typing where it lives.

Today the tool turns argv[1] into a QString and passes it straight on as the path it opens. The usage line asks for FILE, and the header comment promises nothing more. The analysis and search benchmarks each have their own helper reading LEXORQUINE_CORPUS, falling back to /tmp/lexorquine-corpus. I am replacing those helpers with one shared lookup in corpus/corpus.h, fichierCorpus, so it makes sense for this tool to use it as well rather than copy the environment logic a third time.

I wrap the argument in fichierCorpus and keep REPETITIONS and its default of 5 unchanged. The header comment should say that FILE may be a path or a name in the corpus folder. The risky part is that a real path must still work. Whether fichierCorpus returns a path that exists as given, or one with a folder part, unchanged still needs a look. A test should pin that down: an existing relative or absolute path opens as before, and a bare name like medium.cp1252.crlf.txt resolves inside the corpus folder.